The benchmark's frame-memory line for the long GIF compares compressed and uncompressed frame bytes, but both decodes run under a generous 4 GB frame-byte limit. The report never shows what happens when memory is short. I want that line also to show the compressed frame memory, and its ratio to raw, when the limit allows only about one and a half times the raw frame bytes. That case is where the decoder should switch to dense keyframes.

Today frameBytes builds a DecodeRequest for an animated GIF fitted into a square box and hard-codes limits.maxTotalFrameBytes to 4 GB. It returns the byte count of the decoded result. The long-GIF section calls it twice per side (160 and 300). The first call uses raw coding and the second uses compressed coding, and the printed line gives kept MB, raw MB and their ratio. Because the limit is so large, the compressed run always takes its roomy path. The report therefore never covers the budget-pressure behaviour, which the decoder probably handles by storing denser keys.

I'll give frameBytes a trailing share parameter whose default is the current 4 GB value and pass it into maxTotalFrameBytes. Existing callers then keep their exact behaviour with no edits. A separate helper or a global toggle would duplicate the request setup, and a parameter keeps it in one place. In the loop I'll add a third compressed decode with a share of raw + raw / 2, which is the raw footprint plus half again. I'll extend the printf with its MB and its ratio(dense, raw).

The budget is derived from the measured raw size, so it scales with side and never falls below raw. That means the decode should not fail outright. If raw were zero, the share would also be zero, and the ratio helper's handling of a zero denominator still needs a look. Whether 1.5× raw actually pushes the store into its dense-key mode also needs checking in FrameStore. The numbers should show dense between kept and raw, or at least above kept.